The code-conversion and lookup dialogs never get the flat skin. The skinned ones, such as this instruction dialog and the print dialog, each create their skin themselves in their own way. Every dialog should be skinned the same way. The skin header is also moving under a new skin folder, and every include has to follow it.

This instruction dialog also feels cramped at its current width. The explanation line and the right-hand column need more room, while the dialog keeps the same 10-pixel right margin and its right edges stay lined up.

Today the constructor builds its skin with a bare new TFlatSkin(this) and stores it in flatSkin1_. The print dialog does the same without keeping the pointer. Other dialogs, such as the code converter, apply no skin at all. With each dialog choosing on its own, the look drifts. I want one shared entry point, TFlatSkin::ForDialog(this), that every dialog calls. Any per-dialog setup then lives in one place. The code converter needs that too: it tags its bit cells with kSkinOptOutTag so the skin leaves their colours alone. I keep the flatSkin1_ member and assign it the result, because other code in the form may still use it. ForDialog probably returns the skin it attaches, but I should confirm that before relying on it. The header moves to styling/skin/qt/FlatSkin.h, so this include and the print dialog's include change. The lookup and converter dialogs gain the include.

For the widening, the current numbers show the right margin is exactly 10 pixels. kWidth is 508. Edit1 ends at 340+158, the explanation at 90+408, and the three BitBtns at 426+72, all at 498. I add 48 pixels, making kWidth 556. Everything on the right shifts by the same amount, so edit1_ starts at 388 and the buttons at 474, while explain_ keeps its x of 90 and grows to 456. Every right edge then lands on 546, which keeps the 10-pixel margin. Widgets anchored on the left keep their positions, and so does the height of 254. The extra room shows up in the explanation field and in the gap before the right column.

For edge cases, I need to check that panel7_ and anything between it and the buttons still fit without overlap at the new width. The centring code reads the widget's size, so it should adapt on its own. ForDialog must not skin a dialog twice if one ever calls it again.

A test should pin the dialog width at 556. It should check that edit1_, explain_ and the three buttons all have a right edge of kWidth minus 10. It should also check that the dialog has exactly one skin attached after construction, and that the converter's tagged cells keep their stylesheet.